The platform layer still passes request types and GUI message types around as bare int32_t values. Its own header keeps a second, hand-numbered copy of those codes, and the real application has to cast back to MessageType whenever it posts a message. A wrong number compiles without complaint and nothing ties the two lists together.

The platform interface should take the engine's shared typed request and message enums directly. The fake platform app used by the tests needs to match that interface and keep logging the same numeric codes, so that the existing test expectations stay meaningful. Its log member should also follow the project's m_ naming.

FakePlatformApp is the test double for PlatformApp. Every lifecycle or GUI call it receives appends a line to a log vector that the test owns, held through the log_ reference. Queue, DropPlatformRequests, PostGUI, PostGUIWithParms and PostGUIText all take an int32_t type. The log lines for requests and posts are built with std::to_string(type), and GuiPost stores that type as int32_t. RequestVideoMode queues the old unscoped constant RequestSwitchVideoMode.

The need comes from the interface itself. PlatformApp.h defines its own PlatformRequestType and PlatformGuiMessage enums as int32_t codes, separate from the engine's message types. Those are being dropped in favour of the shared definitions in MessageTypes.h. PlatformRequest.type becomes a PlatformRequestType that defaults to None, and the virtuals take PlatformRequestType and MessageType. Every override here is marked override, so once the base signatures change, the fake stops compiling until its parameter types match exactly.

I change the parameter types of the five methods and of GuiPost::type to match the new signatures. The harder part is the log text. std::to_string has no overload for a scoped enum, so I cast explicitly: the request type to int32_t and the message type to uint32_t. I could log the enumerator names instead, which would read better, but that would mean rewriting every expected string across the tests with no change in behaviour. Keeping the numbers keeps this change mechanical.

Whether the numbers stay the same depends on the shared enums using the same values as the old local ones. The old list had the exit request at 6, the video-mode switch at 7 and CharTyped at 6, for example. That still needs a look in MessageTypes.h. The uint32_t cast for MessageType is my assumption about its underlying type and also needs checking. If a value has moved, the tests will fail on the log text rather than on behaviour, which is at least easy to read.

DropPlatformRequests compares r.type == type inside the lambda, and that works unchanged once both sides have the same enum type. RequestVideoMode switches to PlatformRequestType::SwitchVideoMode, and that line gets rewrapped. I also rename log_ to m_log here and in the header to follow the member naming used elsewhere. That only touches the constructor initializer and each push_back, including realigning the ApplyScreenSize continuation line. Elsewhere, the real PlatformApp implementation drops its static_cast<MessageType> calls, and the key handler posts MessageType::CharTyped, RawKey, CopyRequest and PasteText. Any test that calls Queue with a raw integer or one of the old names such as RequestExitProgram now has to name the new enumerator, and a bare integer will no longer convert implicitly.

The tests should confirm that a queued request still logs "Request " followed by the same number, and that each kind of post still logs "PostGUI " followed by its code. They should check that GuiPost records the MessageType that was passed, along with parm3, parm4 and the text where they apply. They should check that DropPlatformRequests removes only the requests of the matching type and leaves the others queued in order. A default-constructed PlatformRequest should come out as None, which pins down the default.